The radio-button glyph looks lumpy and unlike the check box next to it. It is built from GDI ellipses, which snap badly at a 12–13 pixel size. It should be a crisp, symmetric sunken round well, lit like the check box, and small glyphs on the review sheet should be shown large enough to judge pixel by pixel.

Today Radio stacks five or six Canvas::Disc calls on integer boxes such as (0,0,12,12) and (1,1,13,13). Disc goes through the device context's ellipse drawing with a selected pen. At this size the rasteriser's rounding of integer bounds decides the shape, so the rims come out uneven and the dot sits slightly off. I want full control, so I'll add a Canvas method that takes a fractional centre and radius and sets every pixel whose centre (x+0.5, y+0.5) lies within the radius. It walks the whole width_×height_ canvas and calls SetPixel, which is slow in general but fine for glyph-sized bitmaps.

The radio then becomes concentric rounds. First comes a white one offset toward the lower right, then a shade one toward the upper left, then the ink rim, the field and the dot, all centred on 6.5. Fractional centres let me nudge the highlights by less than a pixel. The edge case is the inclusive <= test, where pixels exactly on the radius are filled, and circles that extend past the canvas simply clip. Since results are judged by eye, I'll make the sheet writer triple any glyph that fits three times over, with nearest-neighbour scaling. A check should confirm that the bitmap comes out symmetric about its centre.